The plot draws values that were never measured. When no converter answers, the bus idles at 255, so a stroke to row 1 appears. When the adapter is pulled, the lost port reads 0, so a long stroke is drawn. Unmeasured columns should only be shaded. Each measured column's strokes should start from the sweep's last real measurement, so the traces show only readings the converter actually gave.

Right now Timer1Sampled passes state_.OldSample and state_.NewSample to DrawSampleColumn. OldSample is simply whatever the previous tick read, whatever its status. So after a no-answer read the next stroke starts at the idle 255. When the port drops, it reads 0, and a full-height stroke appears in column 10. The start point has to be the last sample whose status was kMeasured, not the last sample read. I will keep that in a new std::optional<Sample4> LastMeasured in RecorderState. I update it only after drawing a kMeasured column. Cmd_ResetClick clears it, so a fresh sweep begins with no start point. OldSample stays as it is, since held columns and Reset still rely on it. DrawSampleColumn presumably has to accept the optional and draw nothing for unmeasured statuses. It also needs a stroke rule for a first measured column with no earlier point. I still need to check that.

The tests should pin down the following. Columns that read nobody or no device are shaded, have no painted rows, and record the right status. Row 1 is no longer red in held no-answer columns. A real rise still draws the black segment between rows 245 and 246. To check recorded statuses, the tests need the form to expose its SweepRecord.